The trailing comments on the schema-table column-id constants don't line up with the comment on the line right after them, so the block reads ragged. The same kind of drift shows up across the codebase. The aim is consistent, formatter-clean layout everywhere, with no behaviour change.

In the catalog constants, kTableRowId and kTableNameHash put their trailing comments one column to the left of kMotherTableRef's. That longer name forces the wider alignment, so the group looks ragged. The values stay exactly as they are, and so does what each comment names. Only the spacing before the comment changes, so that all three line up the way the formatter aligns consecutive trailing comments.

The other option would be to pad the shorter names by hand in some other way. I'd rather just accept the formatter's output, because the same pass also reflows other files: the StorageConfig comments, single-line accessors and wrapped signatures. Because the hash values here are checked by the column-id test against hash_static of the names, the risk is an accidental digit edit. That test should still pass unchanged. A formatter check in CI would pin the layout down.